Reading a large manifest builds the TOML tree of every `[[file]]` table before any of them is bound to an entry, so memory grows with the whole array. Each `[[file]]` element should be bound as soon as it is complete, and the results must match binding the whole tree, error for error.

Today the builder holds one `Node` per table or array, with its entries, and turns the tree into values only in `finish()`. `build(NodeId)` is private, and a `Node` of an array of tables records just `of_tables`. To hand elements over while parsing, the parser has to ask the builder to build a single element the moment it is complete. That is the point when a later header of the same array starts the next element, or when the document ends. So I am moving `build` into the public part of the class and documenting that it leaves the node as an empty table or array. The spans stay in place, so positions in the tree still line up. I am also adding a `taken` flag to `Node` to mark an array whose elements are handed over. The alternative would be to build everything and slice the result afterwards, but that still holds the whole tree, which is exactly what I want to avoid.

There are edge cases. Later headers such as `[a.sub]` or `[[a.sub.deep]]` still extend the last element, even after a header such as `[[b]]`, so an element is complete only once a later `[[a]]` header starts the next element or the document ends. A key like `c.a` must not match the root array `a`. Elements that complete before a later fault are still handed over. The parser needs an entry point that takes a sink, and the manifest reader has to bind through it. Tests should cover the taken elements, the empty tables left behind with their spans, and that the streamed manifest result equals the whole-tree result.